Running a cardinal spline action (and the other interval actions) without a target crashes. Calling startWithTarget with a null node dereferences it. These actions should accept a null target and do nothing, so that driving an action without a node is harmless and the action ends with no target.

Today LKCardinalSplineTo::startWithTarget passes the target to LKActionInterval::startWithTarget and then goes straight on to compute m_fDeltaT from the point count. LKCardinalSplineBy::startWithTarget calls that and then reads target->getPosition() with no check. So a null target crashes the By variant. The neighbouring position, rotation, skew, jump, bezier and scale actions have the same problem, and I'm giving them the same treatment. The simplest consistent fix is an early return right after the base-class call whenever the target is null. I'm not adding a guard inside update, because the base call still runs and probably records the null target. Whether later step or update calls then stay inert for the spline actions still needs a look.

The By subclass needs its own guard after calling the To version. The early return in the parent only leaves the parent's body and does not stop the child from carrying on. The existing test should grow to cover a two-point LKCardinalSplineBy along with the other actions. For each one it should call startWithTarget(nullptr), step at 0 and 0.5, update to 1, stop, and then expect getTarget() to be nullptr.